The JSON validator sits on the hot path of log processing: every byte of every log line goes through it. It is slower than it should be. Each small step builds and passes around result objects, and error messages are built as soon as a fault is found. Because of this the per-byte loops cannot be inlined tightly, and a separate fast path for common scalars has to be kept in step with the general one. I want validation made faster while keeping the accept/reject behaviour and every error message, including its offset, exactly as they are now.

Right now the Scanner keeps an index, pos_, into a string_view. Each step (value, beginValue, endValue, memberName, scalar, string, number, digits, literal) returns a Result or Status, and on failure errorHere builds an Error right away, concatenating strings. Because every step can carry an Error, none of them is cheap to inline. To work around that, quickScalar duplicates the grammar for plain strings, numbers and literals with a local cursor, and falls back to the general path so that errors come out the same. escapeInString is kept noinline for the same reason. ForEachMember is marked gnu::flatten, but what it flattens into its loop is this heavy Result plumbing.

The root cause is that the error path and the success path share a return type that is expensive to move around. My plan is to have each step take a const char* and return the position just past what it accepted, or nullptr on a fault. fail() only records the fault position and a static "looking" string. error() builds the message later, when a caller asks for it. The success path then shrinks to pointer arithmetic and can be inlined. quickScalar becomes redundant, because the general scalar is now as cheap as it was, so I drop it instead of keeping two grammars in step. I also considered keeping the Result types and just marking steps inline, but the Error inside every return value would still bloat them.

Messages must match exactly. error() rebuilds "unexpected end of JSON input" when the fault sits at end_, and otherwise "invalid character X looking at offset N", with N as errorAt_ - begin_. Each looking string stays the same: "in literal true" and the other literal phrases are now passed in as constants, not concatenated. string() used to store lastStringAscii_ on every pass of its loop. Now it stores it only on the closing quote. That is fine, since the flag is only read after a successful string. escape() used std::isxdigit and peek() returning '\0' at end. I replace that with a locale-free isHexDigit and an explicit end check, which lets me drop <cctype>. The strchr check still has to reject an embedded '\0', because strchr would match the terminator. The old peek() used '\0' as its end sentinel; every spot that relied on it now needs an explicit p != end_ test, such as digits, though number's leading '-' needs none, since scalar only calls number on a '-' or a digit.

Container handling stays iterative with NestingStack. The loop moves into container(). endValue becomes afterValueInContainer, which returns the position and reports through an out-parameter whether another value follows. value() sends '{' or '[' to container() and everything else to scalar(). literal() gets a fast memcmp when enough bytes remain, and otherwise walks byte by byte so the fault lands on the first mismatching byte, as it did before.

The callers change too. Validate skips space, calls value, checks that only white space follows using errorAt(p, "after top-level value"), and builds the RawValue from the span, with typeOf on the first byte. ForEachMember is rewritten with the same pointers. It still reuses keyBuffer, still records the visitor's first error while validating the rest, and still reports "after object key:value pair". Other users of Scanner's old interface, if there are any, probably need updating as well and still need a look.

Tests should pin down the exact message and offset for each fault: truncation in the middle of a literal, a string, a \u escape or an exponent; a bad escape code; a NUL byte after a backslash; leading-zero numbers such as "01"; trailing garbage; a missing colon or comma; and empty containers. They should also check that escaped or non-ASCII keys still decode through memberKey while plain keys stay in place, and that deep nesting still validates.